When the set of watched accounts changes while a round for one of them is being prepared, that account's object can be destroyed while the preparation is still using it further up the stack. The app can then crash or misbehave. Accounts that stop being watched should still go, but only once nothing under way still refers to them.

Today FollowWatched moves the accounts that are still watched into a new list, takes each leftover one out of m_waiting, and lets the leftovers die when m_accounts is replaced. StartRound calls ActiveRoundAccount or FileRoundAccount, which probably wait on other events. That gives FollowWatched a chance to run in the middle of the call. The round was likely started from a timer tied to the account's own schedule, so freeing the account there frees objects the stack still holds. StartRound already looks the account up again by path afterwards, so losing it is handled from then on. The only danger is the lifetime during the preparation call.

I'll keep a depth counter around the preparation call. While it is above zero, dropped accounts have their schedule disabled and are parked in m_dropped instead of being destroyed. When the counter falls back to zero, I queue a zero-delay single shot that clears the parked ones. Clearing them right there would still sit inside the timer's call chain. The queued lambda checks the counter again, because a new preparation may have started before it runs. A test should drop an account during preparation and confirm that nothing crashes, that no round runs for the dropped account, and that it is freed afterwards.